Opening the preview dialog always builds the formatting tool bar, even when the form is a report card rather than a template, where the tool bar stays hidden. Building the first tool bar of a run also sets up the style's symbols, so report cards pay that cost for nothing. The tool bar should only be built once a template that actually shows it is prepared.

Today the constructor of TfrmPreviewWPT calls WPTFormatLeiste(FDoc, wpt1, this) right away and adds the result to the layout. Vorbereiten only toggles its visibility based on whether AFormular.Typ equals "STV". So every dialog pays for the tool bar, and the first one in a run also pays for setting up the style's symbols, even when the form is a report card. I want to keep Werkzeugleiste as a stable member that the layout and the visibility check can use, so I turn it into an empty placeholder QWidget. It gets a zero-margin QVBoxLayout and its object name, and it is added to the layout in the same spot. This avoids turning it into a nullable pointer and guarding every use.

In Vorbereiten, I compute whether the form is a template. If it is and the placeholder's layout is still empty, I build the real tool bar with the placeholder as its parent and add it. The empty check keeps it from being built twice when Vorbereiten runs again on the same dialog. Visibility is still driven by the same condition, and Lineal still follows Werkzeugleiste->isVisibleTo(this). Code elsewhere that looks up tool bar children by name or parent probably needs a look. A test should check that preparing a report card never builds the tool bar, that a template builds it exactly once, and that the ruler's visibility matches.